The home screen's add button shows the desktop quick-add shortcut in its tooltip and accessible name, for example "Ctrl+Alt+Space — quick task", whenever the tray reports one. We no longer want the button to advertise that shortcut. It should simply describe itself as adding a new task, whatever the tray's key is.

Right now HomeScreen::_connectState connects TrayService::quickAddKeyChanged to _setTexts, so the add button's texts are rebuilt whenever the tray's quick-add key changes. A test, addButtonNamesTheWorkingQuickAddKey, pins this behaviour. It expects "New task" with no key, "Ctrl+Alt+Space — quick task" once the key is set, an accessibleName equal to the tooltip, and a return to "New task" after setQuickAddKey(std::nullopt). Since the button should stop mentioning the key, that connection has no purpose, so I am removing it along with the test.

I could leave the signal connected and just stop using the key in the text. That would keep rebuilding texts for no reason, so dropping the connection is cleaner. _setTexts probably still reads the tray key to build the tooltip and needs to be reduced to the plain label. I also need to check whether anything else still uses quickAddKey or its signal.

A test worth keeping would check that the tooltip and accessible name stay "New task" after a key is set.